The map control can only show its own landmarks on top of the map image. There is no way to lay other data, such as a world geographic database, over the map as a separate layer that can be reordered, hidden or shown. The atlas and the viewer have no Layers menu. Landmark captions also pile on top of each other in crowded views, which makes them unreadable. We want stackable overlay layers between the map image and the landmarks, and an optional caption declutter mode, off by default. The layers should stay with the atlas when its current map control changes.

Right now TGeoMap::ConstructInternalMapImg draws the map image and then calls OnBeforeRenderData. After that it builds a TMapRenderer and calls DrawLandMarks with the class visibility, the sample limit and the hook. Each landmark's symbol and caption are drawn straight onto the canvas, so captions overlap freely. Sampled views use BRandom, so the chosen subset changes on every repaint. Apart from the event handlers, nothing can insert extra content into the frame.

I will give the control an ordered list of shared_ptr<TMapLayer>, held in the header as TLayerList. The setters are AddLayer, RemoveLayer, MoveLayer and SetLayerVisible, and each one repaints. Index bounds are checked so that a bad index is simply ignored rather than thrown on. Null layers are dropped, both in AddLayer and in SetLayers. Layers are drawn in list order right after OnBeforeRenderData, so they sit on the image but under the graticule and the landmarks. Handlers already allow arbitrary drawing, but a handler cannot be reordered, toggled or shared between map controls. That is why I want first-class objects. I iterate over a copy of FLayers, because a layer might change the list while it draws.

Declutter needs captions from every source to compete in one placement pass. So the layers receive a frame that carries a pointer to a shared caption request vector, which is null when declutter is off. DrawLandMarks gets a TLandMarkDrawing overload that appends to the same vector. Priority puts the highlighted landmark first, then larger symbols, then list order. Sampling becomes stable by index when declutter is on, so labels do not jump around between frames. I also add a cached sprite store, FLMImages, so that symbols and captions are rendered once and then blitted. The header only forward-declares TLandMarkImageCache and TMapLayer and keeps them in unique_ptr and shared_ptr. Because of that, the destructor is probably best defined in the source file. Declutter gets a Q_PROPERTY so it behaves like the other settings. TGeoAtlas::SetCurrentMap has to carry the old control's layers over to the new one, unless the new one already has layers.

A test should check that the viewer creates exactly one database layer, and that the layer actually draws something after Paint. It should also check that the Layers menu action toggles Visible off and back on. Unit checks should confirm that out-of-range indexes and MoveLayer with From equal to To change nothing.